The progress display only builds where the POSIX terminal headers exist, because it asks the terminal for its width with a Unix-only call. Its file label is also cut from the path by splitting on '/' alone, so a path written with other separators may show up whole rather than as just the file name. The display should build and behave the same on every supported platform, labelling each file by its name.

Today the display has its own TerminalWidth, which runs ioctl with TIOCGWINSZ on the descriptor and falls back to 80 columns when the call fails or reports zero columns. The label comes from BaseName in the text layout code. That function trims trailing '/' characters and returns what follows the last '/'. When find_last_not_of finds nothing, as for an empty path or one made only of slashes, it returns the path unchanged. Both pieces tie this file to POSIX. I could teach BaseName about '\\' in place. But then the text layout code would hold rules about path syntax, and the ioctl would still be there. So I'm moving the width query behind cli/Terminal.h and the file-name rule into platform/Path.h as platform::BaseNameOf, and I'm dropping BaseName from the text layout header and source.

The replacements have to keep what callers rely on now. The width still needs the 80-column fallback and must ignore a zero width. The name still has to skip trailing separators and return something sensible for an empty path or a bare root. I still need to check where this file calls TerminalWidth and point those calls at the terminal header, and to find any other users of BaseName. Tests that exercise BaseName should move over to the new path function and add backslash cases. A display test should confirm that the label for a nested path is only the file name.